The two block comments at the top of the version-report test break early, near 80 columns, while the code around them (such as the kLines table) runs much wider. The comments should be rewrapped to the wider line width so the file reads consistently. Wording and meaning stay exactly as they are.

This is a formatting-only job. The test file opens with a two-line comment describing the version report: eight "@(#)" texts in the library file, printed in order without the marker, plus the two copies of the release version. A second comment sits above kLines and explains the print order, the 12-character labels, and that the values of lines 1 to 3 are only the options in parentheses. Both comments are wrapped near 80 columns. The kLines initializer and its raw-string regex entries already run well past that, so the comments look narrower than the code they describe. I'll rewrap each one to fill a wider line, keeping every word unchanged.

No code or regex changes, so the test's behaviour stays the same and nothing new needs testing. Other files in the project may be getting the same rewrap. Those probably deserve a quick look for consistency, but this file needs nothing beyond the two comments.